Error and warning messages quote a "Line N" taken from the listing's own line counter. That counter is about to count every physical line written to the .lst file, page headers included, so the quoted numbers would drift. Messages should keep quoting the source reader's listing line number.

Right now ReportMessage builds its text from run.listing.line. ReportAtLineOne saves that field, sets it to 1 along with CurrentLineNumber, reports, and then restores both. ListingState is growing into the real listing writer. Its `line` will mean the physical lines written so far, headers included, and that is the number the map records need. Messages need something else: the listing line number the line reader assigns to each source line, the one ListedLine carries as `number`. So I'm moving that number into the sources state, next to current_line. I'm also adding a ListingLineNumber accessor that returns an int reference, shaped like CurrentLineNumber. I don't want to derive the message number from the physical count by subtracting header lines, because that ties messages to paging details.

Because the accessor returns a reference, ReportAtLineOne can hold both references, set them to 1, and restore them through the same references, instead of calling CurrentLineNumber again. The test fixture and the line-one test have to switch from run_.listing.line to the accessor. The test should check that "Line 1" is printed and that 12 and 40 come back afterwards. Any other place that reads run.listing.line to mean the message number still needs a look.